Sending a single message, outside the bulk send in the compose window, blocks the interface for the whole SMTP transfer. There is no progress indication and no way to cancel a slow or stuck send. The compose window's bulk send already runs on a worker thread with a cancellable "n / N" progress dialog. Single sends should behave the same way: show the progress dialog, let the user cancel, and report plainly that sending was stopped. An error box should appear only when there is an error message to show. The mail layer must also stop reading program-wide settings from the worker thread.

Today `sendOneMessage` holds a `MailBusy`, reads the SMTP server and sender address from `appState().settings`, and calls `NMailSmtpSendMail` directly on the calling thread. On failure it pulls the text back through `NMailGetMessage` and, if `showErrorBox` is set, shows it under `sendErrorTitle()`. The transfer runs synchronously, so the windows cannot repaint and nothing can stop it. `WriteForm::Command1_Click`, by contrast, builds a `QProgressDialog`, wires its cancel button to `BulkSend::cancel`, and runs `BulkSend::run` through `runOnWorkerThread`.

Moving the single send onto a worker thread brings a second problem. The network layer has been reaching into `appState()` and `appPaths()` for connection settings, which it should not do off the UI thread. So the layer gets a `setOptions` taking a `MailOptions` value. The caller fills it from `mailOptionsInForce()` on the UI thread before starting the run, and the layer keeps its own copy. The receive path needs the same call before it builds its `ReceiveRun`.

I could write a separate worker path just for one message, but the bulk machinery already handles progress, cancelling mid-transfer, and dropping stale progress events. So I lift the dialog setup out of `Command1_Click` into a shared `sendWithProgress(inputs, parent, title)` in this file. It takes the `DialogObserver` and the progress label with it, and `WriteForm` calls it with `this` and `caption()`. `sendOneMessage` then becomes a one-recipient `BulkSendInputs` passed through the same routine. Whether `BulkSend` does anything else for a single send, such as storing it, still needs a look.

Several details have to carry over. The `MailBusy` scope stays tight around the worker run, so the automatic check waits only while mail is actually going out. After the run, `QCoreApplication::removePostedEvents` for `QEvent::MetaCall` on the dialog discards queued progress updates before the stack-allocated dialog goes away. Cancelling must not look like a failure. When `result.stopped` is set, I show `sendStoppedText()` as an information prompt under the caller's title and return a result marked stopped. That means `SendResult` needs a third field. Success is `result.sent == 1`. Otherwise I show `result.lastError` under `sendErrorTitle()` only when it is non-blank after `trimBlanks`, which keeps the existing rule that an empty text follows a question the user already answered No.

`showErrorBox` goes away: the error box now always appears when there is text. Any caller that passed false needs checking, and the tests drop that argument. `parent` and `title` probably need defaults, since the tests call with four arguments. `SendResult` construction sites elsewhere must adapt to the new field. The setup code that called the free `setSmtpTrustedCaFile` now calls it on the layer. `AppState.h` is no longer included directly here even though `appState()` is still used, so I should confirm it comes in through another header.

The tests should pin down three things. First, the certificate question during a single send still produces exactly one prompt titled "送信エラー" naming the server, and the send still reports ok after a Yes. Second, a follow-up send to a fresh address shows no prompts and is received exactly once. Third, failure texts still reach the prompt. Ideally a further test cancels through the "BulkProgress" dialog and checks that the stopped message appears and the result reports stopped rather than failed.